When a user drags a series mark to a new place, that placement is lost once the chart is saved and loaded again. The series data stream already has a flag and a fixed-size record for mark positions, but nothing sets the flag. On reading, those records are skipped rather than handed to the marks. Custom mark positions should survive a write and read round trip. The stream should stay unchanged when no mark has been moved. A damaged stream should not leave a point and its mark out of step.

Today `SeriesDataFlags` sets bits for explicit X values, point colours and labels, but never `sdfMarkPositions`. The writer therefore never emits position records. On the read side, `ReadDataStream` sees the flag, reads `MarkPositionRecordSize` bytes into a scratch buffer and drops them. The comment there says the marks keep no positions yet. Streams that carry the records stay readable, but dragged labels always come back at their computed places. The missing pieces are a trigger for storing positions and a real encoding.

The trigger should be "any position is custom", which `Positions().ExistCustom()` already answers. Storing whenever positions exist would be wrong, because drawing fills in computed sizes and every drawn chart would grow its stream for nothing. Once the flag is set, every point gets a record so the layout stays fixed-width. For points that have no position yet, I use `Ensure(i)` while writing, which leaves an empty position in the marks. The record holds the arrow start, the fixed-arrow flag, the arrow end, the custom flag, the height, the left-top corner and the width. Points and sizes are written as 32-bit integers and flags as single bytes, to fill the existing record size. The arrow's elbow is recomputed at draw time, so I leave it out.

Reading needs care with truncation. The current loop reads the record before it adds the point, and that order must hold once the record is kept, so a short record adds no point without a position. I read the whole position into a local `TSeriesMarkPosition` before `AddXYPoint`. After the point is added, I assign the position to `Ensure(positions.Count())`. A cut-off record then throws before either list grows, and the existing catch path handles the rest. This appends to the position list, so it probably assumes the marks start in step with the points being read. That is worth a look if data is ever read into a series that already has points.

The test should pin down several things. A non-custom width alone leaves the flags at zero. One dragged position makes every point carry a record and sets the flag byte. The byte offsets of the fixed flag, the custom flag, the left-top corner and the width in the second record should be checked, so the layout cannot drift. Reading back should restore the custom position exactly, keep a computed width on another point, and rewrite to identical bytes. A stream cut 10 bytes short should raise, leaving two points and two positions.